When duration_seconds is too large, infinite or NaN, the ValueError it raises gives only the expected range and the value it got. The other duration conversions should report this the same way, leading with the reason the seconds cannot become a duration. That way callers see one consistent, explanatory message wherever a duration is refused.

Today duration_arg refuses a non-positive duration_seconds through arg_refused with RuntimeError. For a value that is not below 2^64 seconds, which includes NaN because of the negated comparison, it calls arg_error with ValueError, kDurationRange and short_float(seconds). That message lacks the leading "cannot convert float seconds to Duration: value is either too big or NaN" text. seconds_to_nanos now puts that shared kSecondsTooBig text in front of its own message, so this path should match it.

I'll build the text with fmt::format as "{kSecondsTooBig}: expected {kDurationRange}, got {value}" and pass it to arg_refused, whose default type is still ValueError. I need to include fmt/format.h here. The non-positive RuntimeError branch and the saturation to nanoseconds::max() stay as they are. A test should check the exact ValueError text for inf, NaN and 1e20. It should also check that 0 and negative values still raise RuntimeError.